The rule numbers in the generated screen art are typed in as text. These are the hint, undo and shuffle time penalties and the delay before an automatic hint. The no-more-moves dialog, the options screen and the help page each repeat them, so they can drift from the game's actual rules without anyone noticing. The art text should always state the values the game really uses, and a test should catch any mismatch.

Right now the no-more-moves dialog hard-codes "Shuffle (+2:00), undo (+1:00)" and "or end the game." on two lines. The options screen hard-codes "Automatic hints show a pair after 45 seconds without a match." The help page's second page has its own copies of "+30 s", "+60 s", "+120 s" and the 45-second sentence. None of these strings comes from the rules constants in TMRules.h (kHintPenaltySeconds, kUndoPenaltySeconds, kShufflePenaltySeconds, kAutoHintDelayMs). A rules change would leave every picture wrong.

I'll have one shared ruleTexts() that builds all these strings from the constants. The dialog and options screen will draw noMoreMovesUndo, noMoreMovesShuffle and autoHintOption from it. The help page will use hintPenalty, undoPenalty, shufflePenalty and autoHintHelp. The dialog keeps its two lines, but each line now carries one penalty. The help page writes penalties in seconds and the dialog writes them on the clock, so I need two formatters. penaltySeconds gives "+90 s", and penaltyClock gives "+1:30" with two-digit seconds and minutes that can pass 9, as in "+10:00". The test will pull every number out of each text and require exactly the expected durations in order, with any stray number failing. It will also check both formatters on values the game doesn't use, so the formatting isn't only right by coincidence.